The editor's benchmark covers loading, scrolling, appending, deleting, committing a cell, saving and peak memory on a large record file. It says nothing about features users now rely on at that size: undo and redo, find, saving a file that has a second name and so is rewritten in place, and the pre-send check (F7), including how it behaves while the panel stays open during editing. I want these measured on the same large file, and also on a file with a finding on every record when one is given, so that slowdowns or memory growth in these paths show up.

Today the benchmark loads FILE, paints, scrolls, appends a blank record, deletes, commits a cell, saves to OUT, reports peak resident memory from VmHWM, and then replaces the document with a small one to see the memory come back. None of the newer paths are timed, so the undo stack, the find bar, the in-place writer and the check panel could each get slower or hold more memory on a large file, and nothing would report it.

For undo, a single timing says little, so I record 200 steps of each kind: 200 cell changes inside a DocumentStep, then 200 row removals, spread through the file at 1 + i * 4999. Peak resident memory is the wrong measure here. It never drops and the document itself dominates it, so I read mallinfo2().uordblks before and after each batch and divide the growth by the number of steps. That gives bytes held per step. After that I time one undo and one redo with a repaint. Then I undo all 2 * steps so the rest of the benchmark sees the document it expects. I check that cell (9, rows / 2) reads "0000000012" again and that RowCount equals rows, and the run fails if either does not hold.

Find should be measured at its worst. I search for the customer name in column 11 of the last record read from the file, which is rows - 2 because the appended blank record follows it. The search starts from the header grid, so it has to cross the whole data grid. Then I verify that the current row is rows - 2 and that the count reads "1 / 1 件", so a fast but wrong search cannot pass. I add a one-column search with no match, using the "データ: 預金者名" scope, a common name across all grids, a next-match step where the count should be kept, and a dense "00" query. The match counts are printed next to the timings.

A save only rewrites in place when the file has a second name. So, after the peak-memory line, I hard-link OUT to OUT.link and save twice: once with nothing changed, where unchanged pieces should only be compared, and once after deleting the first row, which shifts everything. After each save I print VmHWM, because holding the old bytes until the new ones are on disk could raise the peak. Correctness of these cases belongs to the writer's tests. The benchmark only times them, and it removes the link afterwards.

For the check, I time A_CheckExecute with a window repaint and print the panel's summary. By then the earlier steps have left only their own findings: the appended blank record and the changed amount. Then I time a typed commit while the panel is open, repainting both the grid and the panel's view. Separately I time reportCell alone for one cell, which is the live re-check that commit triggers, and print VmHWM with the panel open.

If a fourth argument is given, I load that file, which has a finding on every record. I time the full check, print the number of findings from the model, and time scrolling the panel to its last finding, sorting by SeverityColumn, and scrolling the marked data grid to the bottom. The usage line in the header comment and in the error message gains [WARNED_FILE] nested inside the floor argument. The new headers for CheckPanel, DocumentUndo, FindBar, RecordDocument, QUndoStack, malloc.h and unistd.h come with this.